The message panel on the editor window sizes itself at seven pixels per UTF-8 byte of its text. Chinese messages therefore come out too wide or too narrow, depending on the font and script. The panel should be as wide as its text actually renders in the interface font, within the room the status bar allows. The tests should check that instead of a byte count.

Today the panel width is computed in fitMessagePanel as 7 times the byte length of the text, capped by the room the status bar leaves beside the hint panel. The category page test mirrors this by comparing the width to 7 times the size of the UTF-8 bytes of the message. For a CJK string each character is three bytes, so the byte count has no real link to the rendered width. Once the panel is measured with fontMetrics().horizontalAdvance plus a small margin, an exact pixel value in the test would depend on the font on the test machine.

So the test asserts a lower bound: the panel is at least as wide as the message's horizontal advance in the panel's own font metrics. That holds whatever font is installed, as long as the status bar leaves enough room, which it probably does at the test window size. The message text comparison stays exact. The editor window test needs the same relaxation for its warning message.